Today the updater takes a downloaded build on trust whenever no publisher keys are configured. Even when keys are set, it checks only the build's own signature. Servers can now publish a manifest beside each build that gives its size and SHA-256. The updater should fetch this manifest when it is there and refuse any build whose bytes or name it does not match. When keys are configured, the manifest must also be signed for that build's manifest folder. When a server has no manifest, updates should go on exactly as they do now.

Right now `start()` goes straight to `requestBuild()` when `publicKeys` is empty. Otherwise it fetches only the signature into `m_signatureBody`, and `signatureFinished()` moves `m_transfer` out and checks it before asking for the build. I want to add a manifest fetch and, when signed builds are in use, a fetch of the manifest's `.sig`, all on `m_signatureManager`. Chaining three fetches one after another would be slow. Instead I'll run them in parallel and have one slot, `metaFinished()`, return early until every transfer it started has finished. Then it handles the manifest through `takeManifest()`, the signature as before, and only then calls `requestBuild()`. The slot also has to check `isRunning()`, in case `end()` was already called. `UpdateTarget` needs a `manifestUrl`, and a `manifestFolder` that is the name the signature covers. The header needs `m_manifestBody`, `m_manifestSignatureBody` and their transfers, declared after `m_signatureBody` to follow the existing rule about declaration order. The expected size and hash go in `std::optional<ManifestFile> m_expected`, so they can be compared once the build is in.

Some cases need care. A manifest missing on the server has to mean "install as before", with or without keys. With keys, a manifest that is present but unsigned, or signed for another build's folder, must be refused. So must a manifest naming other bytes, or one that doesn't name the entry at all. The tests should pin down each of these rows and their exact messages, and check that the old build is left in place whenever the update is refused.